A write that comes in from the broker holds up everything behind it. Today each set request is carried out and waited on before the next is looked at, so one controller that answers slowly stalls writes meant for other stations as well. Writes to different stations should proceed independently, each result published when its own station has finished. A station that keeps falling behind must not be able to pile up unbounded queued writes either. Past a fixed number waiting, further writes to it should be refused at once with a clear reason to retry later.

Right now SetDesk::CarryOut validates the request, then calls engine_.WriteAndWait and turns the returned WriteDone into the result payload. The desk is therefore synchronous. Whoever drives it blocks for the whole transfer, and because requests are handled one after another, a slow station delays every write queued behind it. The desk also keeps a reference to the poll loop's std::vector<PollEntry> to find already-checked tags. That ties it to the CLI poll loop, which the engine-based publisher and the new ConnectorLink abstraction are moving away from.

I will split the call in two. Take does all the refusals it did before: retained messages, guard, check and bad value. It then hands the write to the engine with SubmitWrite, which returns a ticket. It returns a payload only when it refuses. The result arrives later as the engine's WRITE_DONE event, and Done maps the ticket back to the tag and produces the SetResult. Done returns nothing for tickets this desk never issued, because other parts of the program may submit writes too. I considered keeping WriteAndWait but running it on a thread per request. The engine already gives each station a worker, though, so queuing on that worker and listening for its event is simpler and keeps ordering per station.

To stop one station from absorbing memory, I keep a count of pending writes per station in waitingAt_. Once that count reaches WRITES_PER_STATION (64), Take refuses with the number of writes and the station number written as two digits. One subtle point is that the ticket has to be recorded in pending_ before any engine event is processed again. Otherwise a result reported immediately would find no entry. Done must decrement the station's count as well as erase the ticket. Known tags now come from engine_.Tags() and ParseTagSpec in place of the PollEntry list, so the constructor drops the `known` argument. The header pulls in the engine, connector_link, the result queue and the topics headers.

Tests should cover several cases. Two stations' writes finish independently, and a slow one does not block the other. The 65th pending write to one station is refused, while a write to another station still goes through. After a Done, the count frees a slot. A foreign ticket yields nothing. An immediate WRITE_DONE is still matched. Waiting() should reflect outstanding writes.